Pasting a whole point, such as a UTM coordinate, leaves the tab's height fields holding whatever they had before. The results then show a height and an altitude that the pasted point never carried. A pasted point without a height should empty the height fields and keep them empty when left. It should convert as if at 0 m, the way talpor-lote treats an empty height cell. Its results should say "sin altura" for both height and altitude until a height is typed.

Today a paste fills the coordinate fields and leaves the height fields alone, as the clipboard window test's "heights stay" comment records. Two more things make a missing height hard to express. Leaving a height field sends it through entry::ValidateNumber, which probably refills or rejects an empty field instead of letting it stand. The conversion paths, ConvertGeographic and ConvertUtm, always run HeightOfTypedAltitude when the tab takes altitudes, and always write a numeric height and altitude. So "no height" cannot survive, and any stale height shows up in the results. I will treat a blank height field as the marker. FieldLostFocus keeps an empty height field empty and white. The converters work out hasHeight from the field's text being blank, skip the altitude-to-ellipsoid step when it is false, and still convert at 0 m. WriteTypedAltitude and WriteResults then write the "sin altura" captions instead of numbers. I prefer this to adding a separate flag, because it is what the user sees and types.

The paste code itself also has to clear the height fields, and the clipboard window test expectation changes to an empty height. A test should pin down several things. After a UTM paste on tab 1 and a focus move through TxtWGSg 25, both height fields stay empty. LblGeoLat still shows the converted latitude. LblLat 24 and LblAltitud 2 read "sin altura", with no message box. Typing 650 and converting again brings back a numeric height, "722,0  ±1,5m".